Controls in this toolkit have no non-client area: the client rect is always the whole control, so ClientRect, ClientWidth and ClientHeight all match the control's size. Some controls, probably the flat-styled ones, draw their own frame around their contents. They need their children, alignment, client coordinates and screen mapping to sit inside that frame, the way a VCL border works. Today children and aligned content overlap the frame, and client-to-screen mapping ignores it. A control should be able to reserve a border of its own.

Right now a TControl says ClientRect is (0, 0, width_, height_), ClientWidth and ClientHeight return the raw size, and SetClientWidth and SetClientHeight just forward to SetWidth and SetHeight. ApplyGeometry places children at left_, top_ in the parent. ClientToScreen and ScreenToClient map straight through mapToGlobal and mapFromGlobal. Nothing in the model allows a frame, so a control that paints one can only draw under its own children.

I'll keep a per-control nonClientBorder_ that defaults to 0, with a public NonClientBorder() getter and a protected setter. The client size is the size less twice the border, clamped at zero with std::max so a small control never reports a negative width. SetClientWidth and SetClientHeight add twice the border back. I'm not shrinking width_ itself, because Left, Top, Width and Height must stay the outer box that callers and streaming expect. Instead, every place that turns client coordinates into widget coordinates adds the inset. That covers child setGeometry in ApplyGeometry, windowless child painting in PaintTo, both ClientToScreen and ScreenToClient, and the descent in FindControlAtScreen. Painting itself still has to cover the whole box so the frame can be drawn. So PaintTo clips, and TWinControl::EraseBackground fills, the literal {0, 0, width_, height_} rather than ClientRect.

The setter clamps negative values to zero and returns early if nothing changes. Otherwise it re-applies the children's geometry, invalidates, and calls Realign for win controls so aligned children refit the smaller client area. A test should check that with a border, ClientWidth drops by twice the border and a child at (0,0) lands inset by the border. It should also check that ClientToScreen and ScreenToClient round-trip, and that a border of 0 changes nothing.